Tessiv can now serve a web view, but the shipped example config does not turn it on, and nothing checks that the config reader picks up its listen address. The example should enable the web view on a loopback address next to metrics, with URLs hidden by default. A copy saved with CR LF line ends should read the same.

The test that reads the shipped example already checks that every integration comes on. The webhook has its URL and metrics listens on 127.0.0.1:9464 with the loopback flag set. It then rereads the same file saved with CR LF line ends and compares the webhook URL and the metrics text field by field. The web settings are new, so I add them to the example with a listen address of 127.0.0.1:9465, one port above metrics and also loopback. I leave URL display at its default, off, which matches the history command that shows URLs only with --urls.

For the CR LF check I compare the whole web section with one equality, not field by field, so any web setting added later is covered too. That probably means the web config type needs an operator== that compares every field. The test should pin down that the listen endpoint's text is exactly "127.0.0.1:9465", with no stray carriage return, and that showUrls stays false when the example does not set it. It should also confirm that an empty directory still leaves the hook command off.